The ICU decoding loop passes plain C++ bools straight into ucnv_convertEx's flush and reset parameters, which take UBool. Against some ICU versions or with strict warning settings this produces conversion warnings or build failures. The call should compile cleanly everywhere, with decoding behaviour unchanged.

Inside decode_with_icu, each slice goes to ucnv_convertEx with `first` and `last` as the reset and flush flags. The API declares both as UBool. Depending on the ICU version, UBool is either a small integer typedef or plain bool. When it is an integer, a C++ bool converts to it implicitly. That is harmless at runtime but trips narrowing or conversion warnings. Under warnings-as-errors it can break the build.

I'll cast both arguments explicitly with static_cast<UBool>, which works whichever way UBool is defined. Changing the variables' own types would spread ICU's typedef into the surrounding loop logic, so I prefer casting at the call. The values stay 0 or 1, and the output-buffer overflow retry and failure handling are unaffected. Other ucnv calls that take UBool probably deserve the same check. The existing decoding tests are enough, together with a build under strict warnings.